Loading a large DAT file is slower than it needs to be. Every ROM entry carries a decimal size and a hexadecimal CRC, and reading those two numbers takes a noticeable share of the time spent on each ROM. The size check does a division for every digit, and the CRC reader branches on every character. I want both parsers to be faster while accepting and rejecting exactly what they do today. The results, the error messages, and the rule that nothing is written on failure must all stay the same. Big DATs are common, so this matters for load times.

Right now parseDatSize guards each digit with `value > (UINT64_MAX - digit) / 10`. That is a division whose divisor is constant but whose dividend changes with the digit, so the compiler keeps real work in the loop. The precomputed limits UINT64_MAX / 10 and UINT64_MAX % 10 give the same check with plain comparisons. A value is too large if it is above the first limit, or equal to it with a digit above the second. I worked through the equivalence. For digits up to the remainder, the old quotient equals the first limit. For larger digits it is one less. So both versions reject exactly the same inputs. The error messages stay as they are.

parseDatCrc calls datDigitValue for every character. That function is a chain of range tests, and it branches unpredictably on the mix of digits and letters in a CRC. I will use a 256-entry table built at compile time from datDigitValue itself, so the table can never disagree with it. Any non-hex byte maps to 16. The loop ORs bit 16 into an `invalid` flag and keeps only the low four bits in the value. The check happens once after the loop, not as an early return inside it. A bad CRC still reads all of its at most eight characters, which is cheap, and nothing is stored unless every byte was valid. The length check for 1 to 8 characters stays in front, so the value still fits in 32 bits. For this to work, datDigitValue has to be constexpr and visible here, probably defined in dat_common.h. I need to move it there and check its other callers.

The tests should pin down these cases. For sizes: 18446744073709551615 is accepted, 18446744073709551616 and longer numbers report "size is too large", and long runs of leading zeros are accepted. For CRCs: mixed case, FFFFFFFF, a bad byte at the first, middle and last position, and bytes at 0x80 and above must all behave correctly. The output must stay untouched on failure.